Creating a directional pipe sometimes fails with a time-out even though the peer did open both sides: the opener can consume the connect signal on the block it reads before the creator sees it. Creating should succeed whenever the peer has connected both blocks within the time allowed. Callers also need to make the blocks first and then wait for the peer in slices, so they can check other things between waits. Separately, every asynchronous read or write currently starts a fresh thread; that churn should go, while keeping one transfer per direction and the same request-lifetime rules.

Today `create` makes the "R" and "W" blocks and then calls `wait_all` on both blocks' `changed_handle()`, relying on the opener releasing each "_changed" once as it connects. The release is not reliable as a signal. The opener also waits on the block it opened first and may take that same release back before the creator looks. The creator then waits out the full timeout and closes a pipe that is actually connected. The reliable fact is each block's state, which `connected()` reads under the lock. So the wait should decide on `inbound_.connected() && outbound_.connected()` and use the semaphores only as a wake-up hint.

I'll split `create` into `create_blocks` and `wait_opened`, with `create` calling both and closing on failure. `create_blocks` closes on its own failure, so nothing is left open. `wait_opened` returns false at once when either block isn't mapped. It loops: check both states, then `wait_any` on the two changed handles for at most a short poll interval, 10 ms, because a stolen release means no wake-up may come. With `timeout_ms >= 0` I compute a deadline from `platform::current_clock().steady_time()`. I round the time left up with `ceil` so the loop doesn't spin on a sub-millisecond remainder, return false once it reaches zero, and clamp each wait to the poll interval. A negative timeout polls forever. Because `wait_opened` doesn't close on time-out, a caller waiting in slices can call it again, and it closes the pipe itself when it gives up.

For transfers, `start` currently closes the direction's previous worker thread, fills in the request, and starts a new thread per request. I'll delegate to `SharedBlock::post`. It starts a worker once per direction and hands later requests to it under a mutex. It waits while `busy` so the previous completion is set before the reset, and it keeps the "true when the worker could NOT be started" contract. `SharedBlock::close` must stop the workers through a quit flag instead of a bare join. The pipe header's ownership comment has to say that the worker is "done with" the request rather than "joined".

Tests should cover several cases. An opener that consumes the first block's release before the creator checks must still give a successful `create`. A peer that never opens must make `create` return false near the timeout with both blocks closed. A creator that waits in repeated short slices must succeed once the peer arrives. Back-to-back reads on one direction must each complete, with the second start not resetting the event before the first sets it. `close` during an idle worker must return promptly.